When a host restores a saved state into a plug-in built on our LV2 door, a later control-port move back to the value that port held before the restore never reaches the plug-in, so the restored value wrongly sticks. Any such move should take effect, with no workaround needed by hosts.

The door forwards a control port to the object only when it differs from lastControls_, the value seen at the last run. The state extension's restore calls restoreState straight from the C entry point, so the object takes the state's parameters while lastControls_ still holds the pre-restore port values. If the host then moves a port back to its old value, run() sees no change and never sends it. Our own host works around this in applyState with takeInState, a zero-frame process that resyncs before parameters are applied. That only fixes our host, and it costs a start/process/stop cycle.

I'll move restore into DoorInstance. After restoreState it sets lastControls_ from effect_->getParameter for each of layout_.controls, so the restored values count as what the ports last said. Hosts also set the ports from the state, and those matching writes then send nothing, while any other value is a move. This must not run during run(). With that in place, takeInState and the initialState accessor can go. A test should restore a state, set a port back to its pre-restore value, run, and check that the parameter follows.